A few command-line cases behave badly. A device named as a path, such as /dev/zero, is read like an ordinary file and never finishes. It should be reported as "not a file or folder" while the other paths are still searched. Pipes, for example from process substitution, must keep working.

When standard output cannot be written, for example to /dev/full, the run should end as an error with exit code 2 and no "件みつかりました" summary line.

On a terminal, matches should be coloured unless NO_COLOR is set. Control characters inside matched lines should be shown visibly rather than reaching the terminal.

Today, when a path from the command line is a folder, RunGrep stats it and calls SearchFolder. Anything else goes straight to ReadTextFile, because a file named on the command line is searched whatever its extension. So a character device counts as a file. /dev/zero never reaches end of file, and the program hangs. The fix is to check the mode from the stat result already at hand. If the path is neither S_ISREG nor S_ISFIFO, report kErrorPrefix plus the path and ": not a file or folder", then continue to the next path. I do not reject everything that is not a regular file, because FIFOs are exactly what <(command) produces and people rely on that. Only devices and other special files are refused.

The device test names /dev/null together with tree/x.c. It expects exit code 0, the error line first and "1 件みつかりました" after it. That pins down that a refused path counts as reported and skipped, not as a fatal failure. The FIFO half needs a real writer. I fork a child that opens the pipe and writes two CRLF-terminated lines, then run grep on "pipe" in tsv format and expect the second line with procedure Piped and scope Global. One trap: if grep ever refused the pipe, the child would block forever in open. So after grep returns I poll the child with waitpid and WNOHANG, and kill it with SIGKILL if it is still alive. A regression then fails the test instead of hanging it.

The other two tests need control over the child's standard output, which the helper does not offer yet. RunGrep in the helper takes a cwd and an extraEnv list as trailing parameters. Rather than adding a fourth and fifth default, I gather them into a RunSetup struct: cwd, extra environment, a stdout path, and whether stdout is a pseudo-terminal. I keep an inline overload taking only args and cwd, so the many existing calls stay unchanged. Any caller that passed extraEnv positionally still needs a look, because that parameter moves into the struct.

For the write failure I point stdout at /dev/full, where every write fails. The test expects exit code 2, a last stderr line that starts with "エラーが発生しました:", and no "件みつかりました" anywhere in stderr. A count printed after output was lost would claim a result the user never got. How the output layer detects the failure, and makes sure it surfaces before the summary, still needs a look in the writing code.

For colour, a pseudo-terminal is the honest way to make isatty true. Its line discipline turns LF into CR LF, so the expected strings end in "\r\n". The coloured line puts the name in magenta, the separators in cyan, the line number in green and the procedure in yellow, each followed by a reset. The matched text itself stays plain. With NO_COLOR=1 in the environment, the same run must give the plain "tree/x.c:1:(Declarations): int value;" form.

The last case writes a file whose line carries an OSC title sequence, ESC ] 0;owned BEL. Printed raw to a terminal, it would retitle the window. The expected output shows it in caret notation, "^[]0;owned^G", so the line is visible but inert. The tests should pin down the exact bytes in all three terminal cases, because colour and escaping are easy to get subtly wrong.